The socket client can hang and leak connections in several ways. A controller that sends its reply one byte at a time, each byte inside the I/O time limit, keeps an exchange going forever. It also holds the client's lock the whole time. A connect that times out leaves its socket open, so the kernel may still complete the connection later with no owner. The supervisor's reconnect check opens a working connection and then throws it away. A peer that closes an idle connection goes unnoticed until the next use. Exchanges should end at the time limit, and connections should be owned and reused.

Today `exchangeFrames` sets a `streamLimit` but only checks it after a stream frame is pushed. The reads themselves (`waitReadable`, `readHeader`, `readBody`, `discard`) each wait up to `ioTimeLimit()` on every poll. So each byte that arrives resets the clock. A reply dripped slowly never times out, and the exchange keeps `mutex_` the whole time, blocking every other caller. The cause is that the limit is per wait, not per reply. I want one deadline fixed when the reply wait begins and passed to every read.

The io layer is taking a `Wait` that carries both the stop descriptor and a deadline. `waitReady` clamps each poll to the time left, capped at `ioTimeLimit()`. Here I build a single `Wait` with no stop fd and `now + ioTimeLimit()`, and hand it to every read in the exchange. The stream check then compares against `wait.deadline` instead of a separate variable. `readFrame` and `listen` only need the stop fd, so they wrap it as `io::Wait{stopFd}`.

One edge case needs care. If stream frames have already arrived, the deadline can now expire while waiting for the next header. Before, that ending was reached by the post-frame check and returned 0. I keep that meaning: if stream frames are present, no header byte has started, and the error is `timed_out`, return 0 as if no reply frame came. A torn header, or a timeout with no stream frames, still goes to `failRead`. To tell these apart I pass `started` into `readHeader`.

On a connect that fails, I call `closeSocket()` before logging. A timed-out connect left open would keep trying in the kernel and could reach the controller later with nobody owning it. The post-connect setup (keep-alive, no-delay, receive and send timeouts, `connected_`) moves into its own function. It uses `socket_.native_handle()` rather than the local `fd`, so it can also run for a descriptor handed in from outside.

That handover is the supervisor's part. Its non-blocking attempt, once connected, should become the client's connection instead of being discarded. The adopt path try-locks `mutex_` because the supervisor must never block behind an exchange. If the lock is busy or the client is already connected, the fd is closed and refused. A socket left open by `disconnect` is closed first. The `assign` and `non_blocking` calls happen under `waitMutex_`, so a `listen` wait never sees the socket half replaced. A `system_error` during setup closes whatever owns the fd at that point: the socket if the assign succeeded, the raw fd if not.

For idle clients the supervisor also asks the client, again with a try-lock, to check whether the peer has ended and to close the socket if so. That lets `hasConnected` report the loss within the supervisor's check period. The io helper that detects a peer end probably peeks without consuming data, which I still need to confirm. Tests should pin down that a reply dripped byte by byte inside a short limit fails at about the limit, not after the last byte. They should also check that stream-only traffic until the deadline still returns 0, and that a failed connect leaves nothing open behind it.